The reviews "fetch" dialog is driven in separate steps: the caller sets the shop, runs the dialog modally, and then reads public fields for the chosen goods and period. Nothing ties those steps together, so stale values can be read by mistake. Wanted is one call that takes the shop, shows the dialog, and hands back the chosen query, or nothing when cancelled.

Right now TFGoodsVoiceGet has setShop plus two public members, PickedGoodsId and LastDays. BOkClick writes them before accept(). The caller in TFGoodsVoice::AGoodsVoiceGetExecute sets the shop, calls runModal, compares the result against Accepted, and then reads the members. Because the dialog is created once and reused, the fields outlive each showing. A caller could forget setShop, or read the fields after a cancel and get the previous run's values. I am giving the dialog a choose(shop) method that returns std::optional of a small Query struct (goodsId, lastDays). Inside, it stores the shop, runs the dialog modally, and returns nullopt unless the dialog is accepted. BOkClick fills a private m_query instead of the public fields.

I prefer this over keeping the public fields plus a helper, because the only way to get a result should be through an accepted run. The edit dialog and the payment-delivery window are probably worth the same treatment for consistency. The caller then uses query->goodsId and query->lastDays. A test should check three things: cancel yields nothing; "all" gives goods 0 and the selected period's days; a picked goods gives its id with 0 days. A missing pick still only warns and keeps the dialog open.